The shared state between the interpreter thread and the window thread in the debug view (copied variables, the trace, preview pictures, the held statement) is protected only by comments such as "under `mutex`". Nothing checks that callers actually hold the lock. A careless read from the window side, or a missed lock in a helper, goes unnoticed until it shows up as an occasional race. The project is bringing its locks under compile-time thread-safety analysis. This class should take part, so that misuse of its lock becomes a build diagnostic rather than a runtime mystery.

Right now the class holds a plain std::mutex named `mutex`. It has a block of members below it: `vars`, `trace`, `traceSeq`, `previews`, `previewsFor`, `previewVersion`, `heldAt`. The only thing that ties those members to the lock is a section comment. `traceSince` takes a std::lock_guard before it scans the deque. `addTrace` has a trailing comment that says it runs under `mutex`, but nothing enforces that, and it bumps `traceSeq` and trims `trace` to `kTraceKept` on the assumption that the lock is held. The interpreter-side bookkeeping after that block, such as `lastCopyMs` and `lines`, is outside the lock on purpose.

Other headers in the project are moving to the wrapper from core/mutex.h at the same time, with `Mutex`, `MutexLock` and the YV_* annotation macros. I'll follow the same pattern here rather than invent a local scheme. The member becomes `Mutex` and each field in the guarded block gets YV_GUARDED_BY(mutex). `traceSince` is marked YV_EXCLUDES(mutex) and locks with MutexLock. `addTrace` turns its comment into YV_REQUIRES(mutex), so the contract is checked rather than described. A few inline comments move onto their own lines, because the annotations make those declarations too long for trailing comments. I must not annotate `lastCopyMs` or `lines`, because they belong to the interpreter thread alone, and guarding them would produce false warnings.

The real risk is in callers elsewhere. Any place that touches `vars`, `previews` or `heldAt`, or calls `addTrace`, must already hold the lock through something the analysis understands. A raw std::lock_guard on the new `Mutex` would probably no longer compile, or would not satisfy the analysis, so those call sites still need a look and probably a switch to MutexLock. There is no behaviour change to test beyond that. The useful check is that a build with the thread-safety warnings enabled stays clean, and that trace ordering and trimming still work the same way through `traceSince`.